When the catalog does arrive but is refused, because its signature fails to verify or its serial is older than the one already accepted, the header summary still says "Server not reachable". That blames the server wrongly and misleads users. The summary should say the catalog was not verified.

Right now UpdateSummary picks its text in two ways when there is no settled script count. If NoticeText is empty it shows "Checking for updates...". Otherwise it shows "Server not reachable". So any notice at all ends up reported as a connection failure, including the notice for a catalog that arrived but was rejected. The summary code has no way to tell those apart. I'll add a global CatalogRefused flag and declare it in the header next to UpdateSummary. The window clears it in StartCheck. In OnCheckDone it sets the flag when the outcome is CHECK_DONE_NOT_VERIFIED or CHECK_DONE_OLDER.

I could parse NoticeText instead, but matching on message wording is fragile, so I'd rather have a flag. I'll move the choice into a small helper, SummaryWithoutScripts. An empty notice still gives the checking text. Otherwise the helper returns "Catalog not verified" or "Server not reachable" depending on the flag. The test for the verification cases should pin SummaryText to "Catalog not verified" alongside the existing notice check.